Several source files each keep their own private copy of the same helper that turns UTF-8 text into a QString, including the options dialog. I want a single shared conversion that they all use, so the copies cannot drift apart and the dialog converts text the same way everywhere.

The options dialog defines an anonymous-namespace fromUtf8 that takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size. That is the same body the hot-key, GIO, desktop-action, dialog and ui::convert code each repeat, some taking const std::string& and some string_view. I will include qt/qt_convert.h and bring in qt::fromUtf8 with a using-declaration. That way the local calls keep their short name and the file changes very little. The shared helper has to accept both std::string and string_view arguments, which probably means it takes a view.

One place still calls QString::fromUtf8 directly for the swatch column headers in buildColours. I will route it through the same helper so the file is consistent. That depends on kSwatchColumns elements converting to the helper's parameter type, which I still need to check. A test should pin down non-ASCII (Japanese) text, empty input, and a view that is not null-terminated. The length is passed explicitly, so it must be honoured.